When an object's or container's cached bounding box is recomputed, copied, or taken over from another node, the change does not reach anything that depends on the tree's geometry, so cached views or parent bounds can go stale. Any update to a node's bounding box should be announced as a tree change, so that dependents stay in sync.

Right now `box` gets written in several places without telling anyone: `object::own_box` after walking the clip, `object::copy_level` and `object::move_level` when they take `src.box`, `CONTAINER::own_box` when it resets to `kEmptyBBox`, and `CONTAINER::move_level` when it takes over `src.children`. Other code probably relies on `tree_changed()` to invalidate caches or to propagate bounds upward, so these writes leave that state stale. I'll call `tree_changed()` right after each of those writes. The call has to come before the early returns. In `object::own_box`, an empty box or zero width returns early. In the container paths, a null `children` returns early. The empty or reset case is still a change, so it must still be announced.

One option is to fire the notification once per recompute at the caller. I'd rather put it at each mutation site, because callers vary and some will forget. I still need to check that `tree_changed()` doesn't itself call back into `own_box`, which would recurse. A test should change a node's geometry, copy it, or move it, and then check that dependents see the change. That includes the case where the container has no children.